The batch FTP upload test checks that a connection time-out of 0 means "none" only by giving the active-mode rows a 0 time-out. If the server stalls, those rows have no watchdog, so the test can hang. The time-out rules themselves (0 is none, each reply resets the count) are also never checked directly. Every upload row should run with a real time-out, and those rules should be tested on the watchdog itself.

Right now the FtpBatch fixture builds its FTPConnection with a time-out of `passive ? 10 : 0`. The "active mode, UTF-8 password" row therefore runs without a time-out, and the comment and row name present that as the zero-time-out check. This mixes two concerns. The upload test is about bytes arriving intact in passive and active mode. The time-out meaning is a property of CTimeout. As it stands, a hung transfer in active mode is never stopped, and a failure would not clearly point at the watchdog.

I'll give every row a time-out of 10 and drop "no time-out" from the row name and the slot comment. The zero case moves next to the existing CTimeout check that rejects a value above what the system timer takes. There, after `setTimeOutValue(0)`, StartTimer must leave `isRunning()` false. With a value of 1, a QTimer calls Reset every 300 ms, and a QSignalSpy on TimeOut must stay silent for 1600 ms. That pins down that replies and data blocks keep the count from expiring. The watchdog is stopped before the over-large value is tried.